Two things go wrong around a mod sync today. The cleanup of leftover download files reaches too far. It sweeps folders the sync never writes into, including the player's worlds and folders reached through a link that leads out of the instance, such as a mods folder shared with other instances. It also removes any stale temporary file, not only the launcher's own part files. Separately, when a retired jar cannot be deleted because a running game holds it open on Windows, it drops out of the sync record and is then kept for ever as if the player had added it. Both should be fixed.

Right now `remove_stale_downloads` runs before the wanted entries are picked, so it takes every manifest entry, including ones not wanted on this client. For each entry whose path passes `safe_relative_path` and is not a launcher file, it adds the parent folder of the destination. Then it calls `base::remove_stale_temp_files` on every such folder and on the mods folder. Three checks are missing. Nothing applies `inside_saves`, which `download_entry` does apply, so a manifest path into the worlds adds a folder there. Nothing checks where a folder really leads once links are followed. And the sweep deletes any temp-named file whose owner process is gone, not just download parts.

The destination rule should exist once, so the sweep and the download cannot drift apart. I'll pull the checks that open `download_entry` (safe relative path, not a launcher file, not inside saves) into an `entry_destination` helper that returns an optional path. Both places will use it. The sweep then takes only the wanted entries, which means computing `wanted_entries` earlier in `sync_profile_mods`, before the sweep rather than after the scan. Its value doesn't depend on anything in between, so moving it changes nothing else.

For links I want to compare resolved paths, not text. `platform::resolved_path` follows links, and on Windows it also folds short names, trailing dots and the like. So a `resolves_inside` check on each folder against the instance, using `util::path_inside`, tells me whether that folder is really the instance's own. If the mods folder itself is a link into a shared place, it is skipped entirely. That is the intent: part files there may belong to another instance's sync, and a later sweep from the right instance handles them. For what gets deleted, the base layer gains `remove_stale_part_files`, which only touches names starting with a dot and ending in `.part` or `.download`. It also goes through `remove_unclaimed`, so a live writer's file in another PID namespace isn't taken just because its owner PID looks dead here.

The record problem is in the retire loop. Today, `delete_mod_file` returning false is treated the same as "nothing to do", and `write_sync_record(instance, wanted)` forgets the name. I'll split out `mod_file_present` and start the record from `wanted`. When a previously managed jar that is no longer wanted and is still in the table fails to delete, and it is still present, its name is added to the record. The next sync then tries again. If the delete fails because the file is already gone, the name isn't kept, which is right. Names skipped by the unchanged `continue` conditions (still wanted, or not in the scan) behave as before.

Edge cases to keep in mind. An unsafe file name never counts as present, so it can't pin itself in the record. `remove_other_copies` runs after the loop as before and is unaffected. An entry that `entry_destination` rejects simply contributes no folder. A folder that doesn't exist resolves through its longest existing part with the rest added, and fails or passes the inside check harmlessly, because the listing finds nothing.

Tests should pin these down. A stale part file in saves, named by a manifest entry, must stay. A stale non-part temp file in the mods folder must stay. A mods folder linked outside the instance must keep another instance's dead-owner part file. An entry not wanted on the client must not cause a sweep of its folder. A stale part file in a genuine destination folder must still go. On Windows, a jar held open during a sync must remain in the record and be removed by the next sync once it is released.